Korean text OCR'd from blurred, low-resolution scans that were turned into 1-bit images loses its word spaces. The fixed rule calls any blank wider than 0.27 of the character size a word space, but on such scans every stroke grows fatter, so real word gaps shrink below that share and words run together. Word spacing should come out right on both clean print and fattened scans.

Right now `SpaceBefore` skips CJK-to-CJK pairs in unspaced scripts. For everything else it returns `gap * 100 > size * 27`, where size is the median character extent. That rule holds for print, where syllables sit up to 0.26 apart and words 0.28 or more. Binarising a blurred scan fattens every stroke by some pixels on each side, so each blank loses twice that and the size gains the same amount. On a 200 dpi NanumBarun Gothic scan, whose strokes measure 0.14 of the size, words end up only 0.23–0.26 apart. Lowering the threshold would break clean print. Instead I measure the line's stroke thickness: for each inked pixel, the shorter of its row run and column run, averaged. Print keeps strokes within about 0.115 of the size, so any thickness beyond that share is added back to the gap and taken off the size.

The rule goes into pagerules as `IsWordSpace`, next to `BlankBetween`. Only spaced scripts pay for the measurement; other scripts pass 0. The header comment and signature need the new parameter. Tests should pin down that strokes within print's share leave the old 0.27 cut unchanged, and that a synthetic blurred rendering still separates words from syllables.